The size thresholds that decide when number conversion splits work across threads or into smaller pieces are process-wide, so tests that lower them affect everything else. They should instead be set for each run, and this file's comments should stay true after that.

The note above the Conversion class states the two thresholds as literal values, 2^17 digits for the two-thread split and 2^21 for the leaf size. It also gives the reason for the leaf size: GMP converts that many digits in about a tenth of a second, so a stop request is noticed within that time. Once the sizes come from the run's own tuning table, with defaults and rationale kept in run/tuning.h, these quoted numbers can drift away from the real values. So the comment should name the run's conversionParallelDigits and conversionLeafDigits and point to run/tuning.h for the values and the reasons. I am not copying the numbers again, because a second copy would go stale.

The code here probably keeps reading tuning(), which now resolves to the run's table or to the current thread's scope. That still needs a check. The multiply comments get the same kind of rewording. The seam tests should pin down the behaviour: with lowered sizes passed through RunControl, or through a TuningScope outside a run, piecewise conversions in both directions must still agree with GMP. That includes zeros in front of a piece and runs of nines or zeros across piece boundaries.